The LargeAllocator header has a layout that does not match the rest of the codebase. Template headers sit on their own lines, and one-line bodies are spread over several lines. This makes the file noisy and likely fails the project's formatting check. Reformat it to the house style without changing behaviour.

Right now every template header (the `template <typename T>` on LargeAllocator, the converting constructor, both comparison operators, and the LargeArray alias) sits on its own line. The trivial bodies, such as the empty converting constructor and the `return true` / `return false` in operator== and operator!=, are each expanded into braces over several lines. The deallocate member is already a single line, so the file is inconsistent with itself. This most likely comes from the formatter's settings, which probably keep template declarations on the same line and allow short functions on one line. That probably means a formatter config change elsewhere, which still needs a look.

I'll only join lines. Nothing is renamed, no signatures change, and allocate's multi-line body stays as it is. AllocateLarge, DeallocateLarge and the allocator semantics stay exactly the same. No new test is needed beyond confirming that the code still compiles and that the formatter check passes on this file.